The pyramid and clock menu tests each carry their own copy of the same loop: play from the menu in German and English at every difficulty, then check the save file after each play. The copies already differ, since only the pyramid test checks the recorded name. Each game's menu test should share one body so that all games make the same checks.

Today PyramidMenuTest builds a shot prefix such as "pyramid_de_d0" for each language and difficulty. It calls PlayFromMenu<DG_Dreieck_rechnen> with index 3, asserts that the grade is above 1.0, and loads "dreieck.sav". It then checks that playCount and the entry count both equal the running play total, and that the first entry's name is "Tester". The clock test repeats this with index 12, "uhr.sav" and DG_Uhr_lesen, but leaves out the name check. Copying the loop into each test is what let the two drift apart.

I am moving the loop into TypedGameMenuTest as a member template. It takes the game type, menu index, shot name, save file, the right and wrong answer functions, and the autoplay function. That way every test gets the "Tester" check. Keeping it on the fixture gives it direct access to PlayFromMenu. The prefix must stay exactly name plus "_de" or "_en" plus "_d" and the difficulty, or the shot names change. I am making the entry-count check an ASSERT rather than an EXPECT, because Get(0) should not run on an empty list. The fixture header also needs the game_record include. The clock test gaining the name check is a real change in coverage, so it may fail if that game records names differently.